Starting a firmware download opens a file chooser and a confirmation question, and both run the event loop. If the speaker is lost and deleted during either, the check afterwards only asks whether the same pointer is in the client list, so a newly connected speaker at a reused address could get the firmware. The download must go only to the speaker originally chosen. The rest of the window also needs to know whether a firmware transfer to a given speaker is in progress. The confirmation should match the other message boxes.

Today StartFirmwareDownload checks HasClient(client), asks for a file, calls wxMessageBox with the caption passed by hand, and then checks HasClient(client) again before creating FWProgress. That second check compares a raw pointer, which can match a different speaker that happens to be allocated at the freed address. The fix follows the rule now written in the frame header: hold the speaker as a HeldSpeaker before the first modal wait, which is the file chooser and not the question, and after the waits use it only if StillThere gives it back, taking the pointer from that result. I use the same Hold/StillThere pair as the EQ export and import handlers instead of adding another ad-hoc check. The message box goes through ShowMessageBox from app/MessageBoxes.h, which supplies the caption, so wx/msgdlg.h is no longer included here.

I also add FirmwareDownloadRunning(client). It walks the frame's children, casts each one to FWProgress, and returns true only when one belongs to that client and IsTransferRunning. A null client, or a progress dialog whose transfer has finished, gives false. The callers are probably the lost-speaker and disconnect paths; that still needs a look. Tests should check three things: a speaker lost while the chooser or question is open gets no FWProgress; a replacement speaker at the same address is not treated as the original; and FirmwareDownloadRunning is false for a null client and for a finished transfer.